The Poisson weights code has no accurate way to get a single Poisson probability P(n; mean). The literal form mean^n e^-mean / n! overflows or underflows long before n and mean become large, so large collision numbers or large means are out of reach. I want the probability computed to near full extended precision over the whole range, zero for a negative n or a zero or infinite mean, and e^-mean for n = 0. Tests should also check it against the literal definition wherever that definition is accurate.

Today the weights are built from mean^n, e^-mean and factorial(n). Factorial overflows at 1755, and mean^n can lose bits well before that, so the plain formula cannot serve as a general probability function. I plan to write the log of the probability as minus the Stirling remainder of ln n!, minus the deviance n ln(n/mean) + mean − n, minus half of ln(2πn). Exponentiating that stays in range. The remainder uses lgamma directly up to n = 35 and the asymptotic series beyond. The deviance uses a series in v = (x − mean)/(x + mean) close to x = mean, because the two terms there nearly cancel.

In the test file I compare poissonProbability with pow(mean, n)·exp(−mean)/factorial(n). The comparison is valid only where that direct value is meaningful, so I skip cases whose value is not above 1e-4000. The n values straddle the 35/36 switch and reach 1700, which stays below the factorial overflow. The means fall on both sides of n so that both deviance branches run. A fixed tolerance would be wrong, because the relative error grows with the size of the summed terms: n, mean and n·|ln(n/mean)|. The bound is therefore a few LDBL_EPSILON times 16 plus those terms, and it needs <cfloat>.

The test also pins the edge cases exactly. n = 0 gives exp(−mean), and it gives 1 when mean is 0. A positive n with a zero mean gives 0, and a negative n gives 0. A NaN mean should also return 0, through the !(mean >= 0) guard.